In the easy aberrations dialog, pressing Help only beeps. Every other help button opens the program's help file, so this one is a dead end for a user who wants the aberrations documentation. The Help button should open the aberrations topic of the program's help file.

Right now TShowEasyAberrationsDlg::CmHelp does nothing but call MessageBeep(MB_SIMPLEBEEP). The toolkit's help header, toolkit/help/win_help.h, probably provides ApplicationHelpFile() and a WinHelp entry point. So the natural fix is to call WinHelp with the dialog's own handle, the application help file path, and HELP_CONTEXT with the aberrations topic id, 89. I'll put that id in a named constant in the anonymous namespace so it doesn't sit in the call as a magic number. Using HELP_CONTEXT rather than opening the contents page takes the user straight to the right topic.

I should confirm that topic 89 really is the aberrations page in the help project, and check how the other dialogs' CmHelp handlers do this so I stay consistent with them. A test could check that the help command passes the right file and context id, if the help layer can be faked for tests. Otherwise a manual check is enough.